When a core media feature needs the user to pick a file, nothing in the app hands it the native system file picker, so the core layer has no way to open one. The UI's picker should be wired into the media service at startup, so file selection works like the other dialogs.

At startup, the initSecurity step in AppStartup::defaultSteps calls AuthenticationDialogs::install() and then SecurityService::init(). That is how the core layer gets its UI: core services show dialogs through hooks, and the UI layer fills those hooks in at startup. MediaService needs the same thing for file picking, but nothing registers a picker with it today. I will call MediaService::setFilePicker(&SystemFilePicker::pick) right next to the authentication install. This keeps core free of any dependency on ui/kit, and it puts all the dialog hooks in one place. I'll add a comment there saying so.

The hook has to be set before SecurityService::init runs and before anything later in startup might ask MediaService for a file. Putting it in initSecurity, ahead of that call, does this. Whether MediaService copes with a picker that was never set (for example in headless or test setups) still needs a look. A test should check that after the startup steps run, MediaService uses the installed picker, and that a fake picker can be swapped in.